The report viewer's search can only go downwards. It moves line by line without showing where the match is, and it stops with "Not found below" at the end. I want to search up as well as down and repeat the last search with one key. The match should be marked on screen. A search that reaches one end should go on from the other and say so. Case should not matter. Separately, resizing the window while the viewer asks whether to remove a report currently counts as "no"; it should redraw and ask again.

Today '/' reads a text after "Search for : ". An empty text reuses last_search, and cursor.search(text) moves the top of the view to the next line holding it. On failure the message is "Not found below: ". Nothing marks the match, there is no backward way, and Enter in the main loop does nothing. ask_remove shows its question and reads a single key, so a KEY_PAD_RESIZE there falls through to "Nothing removed." It also hands remove_report the report's raw bytes, taken between report_begin and report_end.

The reader is moving to output_file, and shown_line becomes a free function taking the file. remove_report now takes the file and the report's start and can answer removal::uncertain, so I'll update the includes, types and calls, and give uncertain its own "nothing removed" message. For searching I'll use cursor.find(text, from, forward, wrapped), which returns an offset or -1 and tells whether it went round. cursor.show_line_of(match, MATCH_ROWS_ABOVE) places the match a few lines below the top. Since find is case-folding, I lower the ASCII letters of the search text once when it is typed.

'/' and '?' prompt, with the prompt reading "Search back for : " for '?'. Enter and KEY_PAD_ENTER repeat in the last direction. An empty typed text keeps the old one. With no text at all, I'll show a hint naming / and ?. The search needs a starting point, and the obvious choice, cursor.top(), fails on a repeat: the match now sits three lines below the top, so it would be found again. So I keep `match` across keys. Each key first saves it as `matched` and clears it. A repeat starts from matched + forward (one past a forward match, the match itself backwards, where find must look strictly before). Any movement key leaves match at -1, so the next search starts at the new top. The prompts and the delete question restore match, so the highlight survives while they are open, and Escape at the prompt keeps it too.

Drawing the highlight happens in draw_lines. For the page line with line <= match < next_line(line), I find the column by measuring shown_line cut at the match offset, and set highlight({row, col, min(length, width - col)}). I clear any highlight at the start of each draw and in ~whole_window, so nothing stays marked once the viewer closes. The length is in bytes, which fits ASCII text. A match past the right edge can give a zero or negative width, and how highlight takes that still needs a look. The heading, place, lines and message drawing move into a redraw lambda. ask_remove loops on it: while the key read is a resize, it redraws and asks again.

Wrapping shows "search went on from the top" or "... from the bottom", and a miss reads "Not found: " plus the text. KEYS_HINT grows to mention "/ ? Enter", so it is split across two string pieces.

The tests need the output_file type and the free shown_line. The large-file test should step match by match with find across block seams, with mixed-case input folded. It should check that the walk wraps and sets `wrapped`. A backward pass should mirror it, and a check should confirm that a repeat from a match does not return the same offset.